The shared-lines test, in which the owner closes the line while a sharer's request is running, is unreliable. A late answer that the close cut off can still be in flight when the next case opens the line, so whether it is flushed or read depends on timing. Its serial ports are also close to those other line tests use. The test should be deterministic between cases and keep to ports of its own.

Each case resets the owner while a sharer's take waits on a peer set to answer late. It then waits up to ten seconds for the take to finish and moves to the next case. Nothing waits for the peer to finish sending the answer the close interrupted. That answer can land after the next owner has opened, and maybe flushed, the line, or it can be read as that owner's reply. I will assert, with the case name attached, that `c.peer.WaitSent(kSoonMs)` succeeds after `take.get()`. That way each case starts on a quiet line, and a peer that never sends its answer fails the test. I will also add a short comment explaining why the wait is there.

The test sits on ports 40 and 41. An existing Vm3000 test also uses 40, and the new line tests take 42, 43 and 37. I will move the switcher, the VM pty and the mounted settings to 44 and 45 together, so they stay consistent and probably keep the test from sharing a port with the others. Waiting for the answer is better than draining the line at the start of each case, because it also checks that the cut-off answer really goes out.